The scene-tick benchmark claims to measure a typical tick of the demo's first picture scene, but it does not play that scene. It loads the demo's pictures itself, puts them on the VVram's layers by hand, forces a cut, and times only the VVram's Move and Draw. The demo's compiled scenario and the scenario screen the main window runs are not involved. The numbers should come from the real path: the demo game's town chapter played on the scenario screen until its first scene waits for a click, then timed tick by tick the way the main window runs it.

Right now the benchmark's Scene fixture builds a small VVramHost that only hands out the frame and the sprite cache. It initializes a CDIBSnrVVram against that host and reads the five pictures from the demo's MGD archive. It then sets each back layer's image and position from kScene, starts a kEffectBlt transition and ticks six times. Each tick flips the frame's dirty areas, calls vvram.Move(false), builds the rect list and draws the VVram into the frame. The result is a page that looks like the town scene, but the interpreter never runs. So the timed tick leaves out whatever CDIBSnrScreen::Move adds on top of the VVram. The scene state is also my reconstruction, not what the CHAPTER2 scenario actually sets up.

I want the fixture to drive a CDIBSnrScreen instead. It needs services, and the test support already has LightServices. I'll subclass it so it returns our CScreenBuffer from GetScreenBuffer. Then I'll attach a CSaveData rooted in a scratch temp directory, point spriteCache and the image slots' cache at our cache, and register the compiled CHAPTER2.MSD, read with platform::ReadWholeFile, in the services' scenario archive under ScenarioArchive::Key("CHAPTER2"). After that, screen.Initialize(SnrStartRecord::ForFile("CHAPTER2")) starts the chapter.

Getting the scene up means advancing game time. The fade and the three entrances probably take around four seconds. Each tick I'll advance the services' clock by 30 and tick until a Shown() predicate holds: the VVram exists, no transition is running, and every kScene layer has a picture. The loop is capped at 400 ticks so a broken scenario ends with a skip, not a hang. Then I'll run ten more ticks to settle the frame, and report "the scene did not come up" if it still isn't shown. A missing scenario file gets folded into the existing missing-demo check. The fixture doesn't place layers itself anymore, but kScene still serves as the expectation of which layers the chapter fills.

The picture hold stays, because the character_changes benchmark swaps Ben's picture every tick and must not trigger decoding. Now I read the pictures after the scene is up, as the chapter's image slots would hold them, and release them in the destructor. Teardown order matters. Free the held pictures, release the screen, release the save data, clear the services' sprite cache pointer, and remove the temp directory, but only if it was set. That keeps an early skip from deleting something random. The VVram is now reached through screen.GetVVram(), so I'll add a small VVram() accessor and switch the benchmark bodies to it. The ComposeFull before timing stays, for the same reason as before: a page a transition drew on is composed whole the first time it changes.

I considered keeping the hand-built VVram and only adding a Move call on a dummy screen. That would still not be the demo's scene. There's also a separate made-up-picture benchmark, bench_scene_tick, that already covers the synthetic case. This file's value is being the real one, so the header comment should say it plays the built demo game and point to bench_scene_tick for the synthetic variant. The dropped includes (CDIBOverlap, CallEffectParam, VVramHost) go, and filesystem, FileSystem, CSaveData, CDIBSnrScreen and LightServices come in.

The checks that matter stay intact. character_changes still fails if the front page saw no partial composition, which confirms the swap takes the partial path under the real screen. The setup skips clearly if the demo is missing or the scenario never reaches its click. I should verify that screen.Move leaves the swapped layer alone while the scene waits. If the scenario rewrote layer 2 each tick, the swap benchmark would measure something else.